The live sensor table gets sluggish as readings stream in, especially with many sensors. Each refresh recomputes every column width from the text of every cell, and that costs more than the rest of the refresh put together. Columns should still fit their contents when a new sensor appears. Ordinary value updates should not pay that cost, and users should be able to drag column widths themselves.

The table's horizontal header in LiveFrame is set to QHeaderView::ResizeToContents. That makes Qt measure every cell's text whenever the model changes, and refresh() rewrites the whole table on each reading. So the sizing pass runs constantly. It probably dominates the cost of refresh(), since the loop only sets text, tooltips and sparkline icons. I'd rather not throttle refresh() itself or cache the widths by hand. The simpler fix is to switch the header to Interactive and size the columns explicitly only when it matters, which is when a new sensor adds a row.

In refresh() I compare order.size() with rowCount() before calling setRowCount. After the loop has filled the cells, I call resizeColumnsToContents() only if the table grew. The order matters because sizing before the text is written would measure empty cells. When rows shrink or values change width, nothing is resized. A long new value may then be clipped until the next sensor joins, which I accept, and users can now widen columns by hand. A test should check that a refresh with the same set of sensors leaves column widths alone, and that adding a sensor resizes them.